The client screens each describe the columns of the data packets the server sends them. The municipal-registration lookup in the RPS emission filter keeps its own local table of names, sizes and labels. The operation-type list and the invoice grid declare theirs field by field. Nothing ties these descriptions to the packets the server actually builds, so a column renamed or resized on one side drifts out of step with the other without anyone noticing. Each packet's columns should be described once, in the shared protocol layer, and every screen showing that packet should take its layout from there.

Today `createRegistrationRow` builds `cdsInscrMunicip` from a file-local constexpr array of name, size and optional label. A null label marks a hidden column, and every entry is added as `ftString`. The operation-type group adds its four fields by hand, one of them with `Required = true`. The invoice grid has its own struct that pairs member pointers with type, size, label and visibility. Three screens hold three private copies of what is really protocol knowledge, and nothing checks them against the server. I want one definition per packet in the protocol layer that both the server and the client read.

The definition needs name, type, size, an optional label, visibility and a required flag. The operation type uses `Required`, and the invoice fields use types other than string, so the local struct here, which only has name, size and label, is too thin to be the shared one. I'll give `TClientDataSet` a method that takes a span of such definitions and, for each one, applies the label if there is one and sets `Visible` and `Required`. Then this file shrinks to a single call with the municipal-registration definitions, and the local namespace goes away. The registration columns have to keep their order and sizes, and CDPAIS, NMESTADO and CDMUNICIPIO must stay hidden. The existing `FieldByName` lookups for CDINSCMUNI and IDAMBTRABNFSE, and the `OnGetText` handler, stay as they are. Names go through Latin-1 and labels through UTF-8, because labels such as "Município" carry accents.

The invoice screen still needs its member pointers, so it binds each of them by name after adding the fields. The codec round-trip test should now encode the full invoice packet with distinct filler values in every column, so that a column that is dropped, swapped or shifted on the wire fails the test and doesn't slip through on matching types.